When the process exits while other Python threads are still inside our extension's methods or properties, the interpreter can stop those threads with our C++ frames on their stacks. Unwinding them then releases Python objects without the GIL while the interpreter is being torn down, which can crash the exit. At exit, calls already under way should get up to the existing shutdown deadline to finish. Any thread that enters one of our methods afterwards, or is about to print to the console or log an error, should stay parked instead, so the exit never waits on a slow second call.

Today the atexit hook, close_gates, computes the shared deadline. It waits for every registered WorkerGate to go idle and try-locks each registered exit lock until that deadline, keeping the locks for good. It then restores the thread state. That covers our worker loops and objects guarded by exit locks. A plain Python thread that happens to be inside a bound method or property is not covered at all. Nothing stops it from entering one after the hook has run. Nothing waits for it either. The interpreter then kills it mid-frame, and the unwinding drops references after the GIL is gone.

What I need is a count of threads currently inside our code and a flag that says the exit has begun. Each of the three modules links its own copy of this file, so a file-level static would give three unrelated counters, and a call into one module would go unseen by another's hook. I'll keep a single ExitState behind a capsule on the orva_backtest package. The first module to install the hook creates it and the others read it back. It is never freed, because parked threads keep reading it. A thread_local depth makes nested calls count once. The RAII InFlight scope increments busy before it reads the flag, while the hook sets the flag before it starts counting. Either the hook sees the thread in busy, or the thread sees closing and parks, so no entry slips between the two. After the gates and locks, the hook polls busy every millisecond until it reaches zero or the deadline passes.

Parking rather than returning an error is the point. A thread that is stopped for good under PyEval_SaveThread never unwinds, so nothing is released half-used. park_if_exiting does the same at host-call points such as console_print and log_error. A slow console could otherwise hold the exit for the whole deadline, and by then the call would be unsafe anyway. When the parking thread is counted, park first decrements busy so that the hook stops waiting on it. The thread running the exit is recorded as closer and is exempt, since atexit code may legitimately call our methods. park_if_exiting also tolerates a null exit_state, which covers calls made before any hook was installed.

The InFlight scope has to sit in every bound method and property. It comes first in Method::call, before check_ready or any argument handling, so that a call entered at exit parks before it holds anything. Both property accessors need it too, and host.cpp has to include the threads header.

Tests should pin down several things. A thread hammering a method while the main thread exits must not crash the process. A thread blocked in a slow console print must not hold the exit past the deadline. Nested calls must leave busy at zero afterwards. A method called from an atexit handler on the closing thread must still run.